When only the settings page is open, nothing is polled. If the device falls silent or its serial link disappears, the green lamp stays lit and the model and serial fields keep showing old values. Nothing reports the fault until something else happens to talk to the device. The lamp should turn red within about three seconds of the device going, in both cases. The fields should clear, the problem text should name the device path, and the page should recover on its own when the device returns. Every page also needs a readable, localized line saying where the device is, what it is, and how old the values are, or why there is no answer.

Today the lamp on the settings page reflects what the last conversation found. With no page polling, nothing talks to the device on a quiet line. A device that is switched silent, or a link that goes away, therefore leaves lamp 1007 green and fields 1009 and 1011 showing stale text. The existing reconnect test also assumes the connection reports `reconnecting()` at the moment the lamp turns red. That only holds because the failure is noticed straight away through a write.

The missing piece is a watch on the connection itself. While the line is quiet, it asks the device a short question at an interval and waits a bounded time for a reply. The new test's comment sets the budget at a question every 2 s and a reply waited for up to 1 s. That gives the 3.5 s bound, with half a second of slack for a busy machine. The watch must keep quiet while anyone else owns the line: a poll step that is not idle, an exchange in flight, or the device lock held by a page. I could make the settings page poll instead, but that would duplicate the poll cycle and fight other pages for the port. A watch that yields to a caller-supplied "line busy" check keeps one owner of the port's timing.

With the watch in place, the reconnect path changes timing. The adapter test in the connection suite now expects the first reopen attempt to find the port gone. So in this file, `reconnecting()` may only become true a little after the lamp turns red, and I wait up to 3000 ms for it rather than asserting it at once. The later asserts about the lamp, the model text and resumed polling stay as they are.

The two ways of going behave differently and both need covering. "silent on" keeps the port open but stops replies. Stopping the simulator removes the link entirely. In both, the lamp must go red, 1009 and 1011 must read "------", and the problem text must contain the link path. Between rounds I switch silence off and wait for green again. After restarting the simulator, the page should turn green and show "KM210-DR-E1S2H1" without any user action.

Alongside the watch, the sheet gains a status line under the tabs, and the operation page gains a "no device" notice. Both use one formatter, so I put the wording in a small settings-core function. It takes a facts struct (port, device path, model, answering flag, reach, failure, poll age) and a language index. Four shapes matter. One is answering with no poll age ("answers"). One is answering with an age ("last poll 3 s ago", from 3400 ms). One is a silent reach ("is open but the device does not answer"). The last is a failed port being reopened ("No device answers on …"). Each shape needs German, English and French text.

The tests pin down two things. The first is timing, measured from the moment the device goes, after a half-second settle on green, checked against 3500 ms for each way of going. The second is the formatter's text in all three languages for each of the four cases. I use `startsWith`, so that anything trailing a reason or age does not make the check brittle.